The menu, team sheet and pre-match hint panel each define their own copy of the screen colours and their own identical helper for parenting a control and moving it into place. Colours already differ slightly between screens, and any change has to be made in several places. The screens should draw from one shared palette and one placement helper so they stay consistent.

Right now the menu layout file has its own constants: kBoard as RGB(16, 40, 24), kChalk as RGB(240, 240, 224), and kValue as RGB(255, 224, 64). It also has a local Place that calls SetContainer and then Move. The team sheet layout has a byte-identical Place. The pre-match screen keeps its own kPanel and kPanelText. That is two copies of the same helper and palettes scattered across files, so the screens can drift apart. I'll move these into a small shared header under forms and pull names in with using declarations. Existing call sites keep compiling unchanged, and I avoid rewriting every Place call.

The value colour keeps its local name but takes the shared board-text colour. The hint panel's background becomes the shared pitch green. These are the points where the exact RGB might shift. The shared values need checking against the old ones, and a look at other forms that likely carry their own copies. A render or snapshot of the menu and hint panel should confirm the colours and control positions are unchanged.